The reply-page test compares the sent-mail count to a snapshot taken partway through, so mails from earlier tests and earlier steps stay mixed into what it reads. The test should start from an empty site and check that the reply sends exactly one mail, to the listing's relay address.

Right now ReplyWithTheRightCodeIsSent records sitetest::site().sentMails().size() as mailsBefore after solving the captcha. It then asserts the list grew by one and that the last mail goes to l->relayAddress. A before-and-after difference is weak. The list still carries whatever earlier tests sent, and the check only shows that the count went up by one. I would rather the test own its state: call sitetest::site().reset() first, then assert the list holds exactly 1u entry. That is more direct, and it shows that the reply's mail is the only one the site has.

The reset has to come before formListing and solveCaptcha, not just before the reply. Otherwise it would wipe the listing and captcha state the test relies on. Before relying on reset here, I need to check what it clears. The comment on requestsReceived now says the site's request count runs from program start and is only read as differences. So a reset in this test should not disturb that counting, but it is worth confirming. The test should still require the success text and no reply error. It should also pin both the single mail and its recipient.